The records test sets up its own temporary state folder for journals, redirects XDG_STATE_HOME to it and relaxes its permissions so a root run works. It then checks for leftover journals by listing a path it builds itself. The test should rely on the shared test directory helper for where journals live, and stop managing its own environment.

Right now TestRekordy owns a QTemporaryDir, stan_. In initTestCase it checks the folder is valid, opens its mode with ustawtryb to 0777 so the player can write there when the suite runs as root, and points XDG_STATE_HOME at it. The failed-save test then lists files under stan_ plus "zmieniarka" to assert that no journal is left behind. That duplicates knowledge of where journals go, and the setup is probably needed by other tests too, so each test class would end up carrying its own copy of it.

I want the helper behind the katalog object, from katalog.h, to own the journal location. It should expose the journals through dzienniki(), and the assertion becomes that this list is empty. Then the QTemporaryDir include, the member and initTestCase can all go. I still need to check that the helper creates the state folder, sets its permissions for a root run and sets XDG_STATE_HOME before the first init() calls domyslnerekordy(). I also need to check that dzienniki() lists only files, as the old entryList(QDir::Files) call did. The test must still catch a journal that is left over after a failed write.